The screensaver front ends only ever show the demo's tumbling ship with the demo's depth shade. Users want to choose how the model turns (a turntable about its up axis tilted so the top shows, the demo's tumble, or still), the command-line option for this is --turn, and they want to set how large it is drawn with --zoom. The front ends should default to their own turntable and a shade that keeps the model above the background. The test that shows the demo's look still composes the demo's frames byte for byte then needs to keep passing.

Today the saver frame-identity test parses the demo's look options (--background 128, --density 1, --scale 1, with and without --fps), builds a FrameLook with frame_look_for and compares the composed frames to the demo's reference lines. That works only because the front ends have nothing but the demo's tumble and shade. Once FrameLook gains turning, model_up, zoom and depth_shade, and frame_look_for fills them from LookOptions, the front ends' defaults stop matching the demo. frame_look_for always sets depth_shade to shade_above_background(background_index), and the help text for --turn says the default comes from DEFAULT_TURNING. I take that default to be the turntable, not the demo's tumble, since the front ends are meant to have their own look. So this test would fail for two reasons: the model turns differently, and it is shaded differently.

Turning is a real option, so the honest fix is to ask for the demo's turning on the command line. I add --turn tumble to both argument arrays. The argc values go from 8 to 10 and from 7 to 9, and they have to match the arrays, or the parser reads past their end or drops the last option. Zoom can stay at its default, which I expect to be 1, the same as the FrameLook default. Model up comes from model_up_for(look.model), and for the bundled .asc ship that is probably minus_z, the same as the demo's.

Depth shade has no option, so I cannot reach the demo's shade through parsing. Instead I put a default DepthShade{} into the look that frame_look_for returns, through a small lambda the test applies in both cases. The comment has to say this plainly: the front ends' shade keeps the nearest point lit and the far side above the background, and the test replaces it with the demo's. The other choice would be to add a shade option only so the test can match, and I would rather not grow the command line for that.

The three checks stay as they are. With --fps every frame matches the demo's reference exactly. Without --fps, the first two fields (the view and the z-buffer) still match. The full lines differ in all FRAMES frames, because the readout is not drawn. The recorder's composed_frames helper changes in the same way but the other way round: it takes the turntable, the model's up, and shade_above_background, so that those expectations follow the front ends' look rather than the demo's.